The end-to-end printing tests only reach the printer simulator through its pseudo-terminal, using the plain serial transport. The program can now also talk to network printers given as tcp://HOST:PORT, and the printer command picks its transport from the device name. Nothing proves that a real print over the network behaves like one over the terminal. The shared e2e test helpers should let each printing test run against the simulator both ways, through the same device-based transport choice the program itself uses, so a regression on either path shows up.

Right now this e2e header builds RealLink around a PosixSerialTransport, and the printing tests start the simulator with test::startSimulator and pass sim.device(), the pseudo-terminal path. That only exercises the serial path. Meanwhile the printer command's Session now holds a DeviceTransport from transport_factory.h, which chooses by device name. So the tests and the program no longer go through the same code. I'll switch RealLink to DeviceTransport too. setIoTimeout(kSilence) and the link setup probably stay as they are, though I still need to check that DeviceTransport offers setIoTimeout.

To run each test both ways, I'll add an Over enum with Terminal and Network values, plus an overName function for readable gtest parameter names. That means the header now needs gtest/gtest.h. I'll also add a small Simulator wrapper built from test::startListeningSimulator, which appends "--listen 127.0.0.1:0" so one process serves both the terminal and a free loopback port. Its port member is process.address() for Network and process.device() for Terminal. label(n) forwards to the process, so existing assertions on printed labels still work.

The alternative is two fixtures, or two simulators per test, one on each transport. A single listening simulator keeps each test's setup to one line, and the test bodies stay the same apart from sim.port. The wrapper depends on TAVRIN_PRINTER_SIM_EXE, so it goes behind the same #ifdef as startSimulator. The printing tests turn into TEST_P on a PrintingEndToEnd parameter class and need instantiating over both values, using overName. What the tests should pin down: store, print, list and the dot-for-dot comparison give the same output over the network as over the terminal, with the short silence limit in both cases.